The column-to-text mapping for amortization schedule rows (period, interest, capital, balance, accumulated interest, accumulated capital) is written out twice: in the schedule table model and in the report built by LongestReport. They can drift apart, and the printed report should always match the on-screen table.

Right now LongestReport sets report.cell to a lambda holding its own switch. Column 0 gives the period as a number, columns 1 to 4 give interest, capital, balance and accumulated interest through MoneyText, and any other column falls to accumulated capital. ScheduleModel::Text has the same switch, so a change to one, such as a new column or different formatting, has to be copied into the other by hand. I want one shared free function, ScheduleCellText(row, column), that both places call. A free function works better than having the report call into ScheduleModel, because the report only has a vector of ScheduleRow and no model instance. I need to declare it in a header that both files include and define it once.

The behaviour must not change, including the default branch that sends any out-of-range column to accumulated capital. The lambda still captures rows by reference, so rows must outlive the report, as it already has to. A test should check that the model and the report give identical text for every column of a sample row.